The benchmark sources are not laid out the way the project's formatter would lay them out. Short functions are split across lines, trailing comments are aligned inconsistently, and initializer tables are packed several entries per line with uneven padding. Because of this, running the formatter over the tree produces spurious churn, and real changes are harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this timing file, Now() is a one-line body spread over three lines. The draw and again members of Phases carry trailing comments padded to line up with the wider create and translate comments above them. The rows table in main packs two Row entries per line with hand-aligned gaps. None of this is wrong as code. It is simply not what the formatter emits, so any tool run or editor save reformats it and mixes noise into unrelated work.

I want the layout the formatter itself would produce, not my own hand tidying. That means Now() collapses onto one line, since it fits within the column limit. The two trailing comments realign with only their own neighbours. The rows initializer becomes one entry per line, because it no longer fits on a single line, and bin-packing is evidently off for braced lists. The sibling source gets the same treatment: includes sorted, kSimple joined, the kNames table broken one pair per line, and an overlong fprintf wrapped. Other files probably need the same pass, and I should run the formatter over the whole tree rather than editing by eye.

Nothing semantic may move. The row order, names and member pointers in rows must stay identical, because the printed table depends on them, and Now() must keep using steady_clock. The check here is that the build is unchanged and that running the formatter afterwards leaves these files untouched. The benchmark output format should also come out byte-for-byte the same.